The flash command saves the motor's parameters to a before-update file, but that file says nothing about where it came from. Snapshots now carry a metadata sidecar, so the before-update save should be a proper snapshot with that sidecar. The flash test should expect both files.

Today the flash test checks that exactly one new file appears in the parameters directory, named before-update-YYYYMMDD-HHMMSS.json. The parameter commands are moving to named snapshots. diff and apply look a name up through ParameterSnapshots, which gives a SnapshotInfo. noteSource then compares that snapshot's recorded source with the motor as it is now. That comparison only works if each snapshot has its metadata next to it. The flash path writes its save through the snapshot machinery, so it now leaves a second file beside the JSON.

I am not dropping the test down to "at least one file". I want it to assert exactly two new files. After sorting, the first should match the before-update pattern. The second should be the same name with .json replaced by .meta.json. Sorting matters because entryList order is not something to rely on here. Since "j" sorts before "m", the data file comes first. The rest of the test keeps reading added[0] and checking its contents, so the data file's format is still pinned down. I should still check that the flash code really routes through the snapshot writer.